Replies from the services are taken for failures or empty results whenever a sentinel word appears anywhere in the text. A company called "AUTO PEÇAS FERRO", or a fault described as "ERRO de leitura", comes back as "ERRO", so the lookup or save fails for ordinary user data. Counting solutions per fault has the same problem. "ERRO" and "VAZIO" should count only where a service actually sends them as sentinels. Words inside records and lists should stay data. The download tests should also pin down how progress is reported.

Today `MapeiaRespostaObjStr` runs the reply through `MapeiaRespostaString` and then asks `s.contains(sentinela::kErro)`, then `kVazio`. It also treats "NULL" as empty if it appears in the upper-cased text at index 0 to 4. Only after that does it look at the `{"result":[` envelope. `MapeiaRespostaNETObjStr` does the same substring checks, with an exact "NULL" comparison instead. Because "FERRO" contains "ERRO", any record with that text collapses to a failure. The existing row in `MapeamentoDasRespostas` that expects `[{"dESCRICAO":"Sensor com ERRO de leitura"}]` to map to "ERRO" encodes that bug, so I am changing its expected values rather than keeping it.

The cause is that the check ignores structure. The fix is to parse the reply leniently first, with exceptions off. If it is not JSON at all, such as plain "ERRO", an error page or a "Falha interna: ERRO 500" text, the old substring checks stay, because that is where services really put sentinels. If it is JSON, a null means empty. A string value counts as a sentinel when it starts with one, so "ERRO: banco fora do ar" still reads as an error. Inside an envelope, only a first value that is a string gets the same treatment. Objects and arrays go through untouched.

I considered a word-boundary regex, but "Sensor com ERRO de leitura" has ERRO as a whole word, so it would still misfire. Requiring exact equality with "ERRO" fails the other way: it would stop recognising "ERRO: ..." and text replies with a status code. A prefix test on JSON strings, plus the old behaviour for non-JSON text, covers both sides.

Some edge cases need care. Uppercase "NULL" is not valid JSON, so it takes the text branch and still maps to "VAZIO" in both functions. A JSON string `"ERRO"` maps to "ERRO". An envelope whose record has a field holding "VAZIO" has to come back as the record from the ObjStr variant and unchanged from the NET variant. Text that starts with `{"result":[` but does not parse used to raise from the parser. Now that parsing no longer throws, I raise explicitly with a "Resposta ilegível" message so that case still fails loudly. An empty envelope stays "VAZIO". `{"result":[null]}` keeps its current mapping.

Other code matters too. `TServicosBrevantaCore::QtdSolucoes` checks `r.contains(sentinela::kErro)` on the raw reply, which would reject a fault described as "ERRO de leitura". It should ask `MapeiaRespostaNETObjStr(r) == sentinela::kErro` instead. Other callers that test for sentinels with a raw contains probably need a look as well. The service tests should use sentinel-bearing data, "AUTO PEÇAS FERRO" as the company and a solution about "ERRO DE LEITURA DO MAF", so the round trip proves the data survives.

In the mapping test I want rows for both sides: records containing the words stay data, and non-JSON text, HTML, a JSON string, an envelope holding an "ERRO: ..." string and bare "NULL" all still map to sentinels. In `BaixaSubstituiEApagaOTemporario` I also want the progress contract spelled out. When the work-start callback fires, `TotalBytes` should already equal the file size and `PorcentagemBaixada` should be 0. Each work step should record a percentage, the recorded values should be non-decreasing, and the last one should be 100. That needs `<algorithm>` for `std::is_sorted` and `<vector>`.